The large-list measurements (the NF-e page for the window and the full-column NF-e list for a company) stop at the last day of the previous month. Anything the company issued this month is left out. If the list's starting date falls in the current month, the range can even come back empty. These lists should run from their starting date through today, so they reflect what a user actually sees when opening the screen now. The header printed before them should show the same end date. Month-based reports must keep their current previous-month range.

Today `DadosDaEmpresa` fills an `Empresa` with three dates in dd.mm.yyyy form, all produced by `DataPrograma`. `de` is the start of the previous month, `ate` is the day before the current month began (`inicioMes - 86400`), and `anoDe` is a year back from `agora`. `Preenche` swaps markers such as `{DE}`, `{ATE}`, `{ANO}` and `{LISTA}` into query templates. In `Listas`, both large queries filter `NFE_DATA_EMISSAO BETWEEN '{LISTA} 00:00:00' AND '{ATE} 23:59:59'`, and the printed header uses `e.ate` as the end.

The cause is that the lists borrowed `{ATE}`, which means "end of last month" and suits monthly reports, not an open window up to now. Notes from the current month never enter the measurement, so the memory and time figures understate the real screen. If `inicioLista` happens to be a date in the current month, which is plausible depending on how it is chosen, the BETWEEN range is inverted and returns nothing.

I won't redefine `ate`. Other templates that use `{ATE}` probably depend on it being the previous month's last day, next to `{DE}`, so moving it would silently change those measurements. Computing today's date inline inside `Listas` would also be wrong, because the queries are built as templates and filled by `Preenche`. So the consistent route is a fourth date field in `Empresa`, `hoje = DataPrograma(agora)`, set beside the others, plus a `{HOJE}` entry in the marker table of `Preenche`. Both list templates and the header printf then use it in place of `{ATE}`/`e.ate`. Because it is computed from the same `agora`, it follows the same timezone handling as `anoDe`. Together with the `23:59:59` suffix, it covers the whole of today, including notes issued after the run starts that same day.

One edge case remains. `{LISTA}` is still the start, so if `inicioLista` is empty the query stays as malformed as it would be today. I am not changing that here, though it is worth checking how `inicioLista` gets filled. The struct comment should also mention the new date, so the meaning of each field stays documented.

A test should check two things. First, that `Preenche` replaces `{HOJE}` with today's date in dd.mm.yyyy form, and that the filled list SQL ends at today rather than at the previous month's last day. Second, that templates using `{ATE}` still get the previous month's end. It would also be good to confirm that a company whose `inicioLista` falls within the current month now yields a non-empty range, and that the printed header shows today's date as the end.